Pressing Escape or the close box while the flash window is writing firmware does nothing today, with no word to the user. When nothing of the firmware has been sent yet, for example while the window waits for the panel's handshake, a stop costs nothing and should end the wait promptly. Once the firmware is going out, stopping could leave the panel with no firmware. The window should then keep flashing but say why it cannot stop and roughly how long is left. This needs tests on a virtual clock that cover both phases and both ways of asking.

Right now `TfrmFlash::done` returns early while `m_flashing` is set, and `closeEvent` ignores the event the same way. That blocks both Escape (which reaches `done` through the dialog's reject) and the close box, but the user gets no message and a stop can never happen, even before any firmware has left. A panel that never answers the handshake leaves the user stuck until the session gives up by itself.

The window has two distinct phases, so I need the flash session to tell it which phase it is in. Before the image starts, a stop request sets a flag that the session reads through `StopAsked` at its next wait step. The window then reports "nothing of the firmware was sent" and ends rejected. After `ImageStarted`, a stop is refused and the window explains the risk in words: it "could leave the panel without firmware" and "ends by itself in about X." I considered letting a stop abort the image too, since the session already polls, but a half-written panel with no boot image is the worst outcome. Refusing and explaining is correct.

The time-left figure needs per-block feedback, so the session reports each accepted count. Erased blocks go much faster than full ones, so I keep a separate pace for each kind. Where one kind has not been seen yet, I use the other's pace, which errs long and never short. The estimate is shown in a new label, "Time left: about …", and the refusal message quotes the same figure, so the two cannot disagree. If no figure exists yet, the message falls back to "once the panel has taken the whole firmware."

For the test I drive everything on the pump's `VirtualClock` against the in-process `SimBootMonitor` through a `PipePort`, so minutes of flashing run instantly and timings are exact. The image is mostly 0xFF with a data record every fourth record. That way both erased and full blocks occur and the estimate's mixing of paces gets exercised.

For the handshake cases I set `HandshakeReply` to '\0' so the panel never enters its boot monitor, and I ask to stop 500 ms in. The checks are:
- the flash ends within 2 ms of the request, one poll step;
- the monitor received zero frames;
- the result is Rejected and the message matches.

For the image cases I ask once 64 blocks have arrived. The checks are:
- the window is still flashing and visible right after the request;
- the run finishes Accepted;
- the monitor's image matches byte for byte;
- both end marks arrived.

I also check that the message's figure equals the label's. Parsing "N min M s" back to seconds, the figure should come within a tenth of the actual remaining time, plus a second, with the remaining time over 10 s so the bound means something.

The test runs four cases, Escape and close box in each phase, because the two entry points differ: `done` versus `closeEvent`. Both must call the same handler, and the close path must still ignore the event. Afterward the window must be hidden, no prompts may have been shown, and `Flashing()` must be false. Probably the window-manager tests and the connection window's messages need matching adjustments, but those are separate.